The data grid is slow on large tables. Every time its table opens, closes, moves to another row or changes state, it reads all of its lines again, up to its limit of 5000. So simply stepping through rows, or changing page, reads thousands of rows each time. It should read only the lines the user can see. Moving within rows that have not changed should only move the mark. A full re-read should happen only when what the grid shows can actually differ: a new table, a new order, a different master row, or writes made through the session.

Today `follow` ignores field changes and any event during its own moves, and calls `reload()` for every other table event. `reload()` builds the lines from scratch, keeping each line's order key in `keys_` and the order in `keysIndex_`. A plain move therefore costs a full read of up to `kMaxLines` rows. The grid also reads through its own cursor over the same file, and that cursor apparently does not last, so its statements are prepared again on each read. The table itself dropped its prepared statements on `Open` and `Close`. I am moving that drop to `SetTableName`, so a cursor that stays open keeps its statements.

My plan is to record what the lines were read against: the table's file, its `IndexFieldNames`, the session's `WriteGeneration`, and the master's link values. `linesCurrent()` compares these with the present. If they match, a move only needs `showCurrent()` to scroll to the right line and mark it. If they differ, `reload()` runs. The link values need a trailing sentinel so that a master row whose link fields are empty differs from a master with no row at all. I also want the cursor to live as long as the configuration. `setDataSource` and `setMasterLink` reset it, and a Destroyed event clears the lines and resets it too.

The row count stays one line per visible row, capped at `kMaxLines`, but keys are filled lazily. `fillVisible()` reads the lines in view plus `kMarginLines` above and below. It runs from the scroll bar's valueChanged signal, on resize and on show. Filling can itself move the scroll bar, so I guard it with a `filling_` flag. When the current row is not among the lines read, `showCurrent()` has to place it by position. The new `RecNo`/`SetRecNo` on the table will probably serve for that.

Closing needs care. A page change closes the table and opens it again within one handler, and if nothing was written meanwhile the lines should survive. So on Closed I defer the decision with a zero-delay timer, and clear the lines only if the table is still inactive once the handler is over. A test should pin down several things. Moving does not re-read. A write through the session, or a new order or master row, does re-read. Closing and reopening within one handler keeps the lines, while a table left closed ends up empty. Scrolling fills the lines that come into view. Choosing a line still goes to its row by key.